A one-line text field in a rendered form does not keep its caret visible. Once the text is wider than the field, typing or moving to the end leaves the caret off-screen. Right-to-left text, whose start sits at the field's right edge, is not handled either. The field should scroll just enough to show the caret, stay put when no scroll is needed, and scroll back when the caret returns to the start.

I want one function that decides how far a single-line field's text is scrolled. It takes the text, the font, the field width in pixels, the caret index and the current scroll, and returns the new scroll. It has to measure with the same routine the text layout uses for drawing, `gfx::lineWidth`, so the scroll agrees with what is painted. When the caret would fall past the right edge, the scroll becomes just enough to show it: the text width up to the caret, plus one pixel for the caret itself, minus the field width. When the caret moves left of the visible part, the scroll drops back so the caret is in view again. That means a caret at index 0 of left-to-right text always gives 0, whatever the earlier scroll was. When the caret is already visible, the current scroll should be kept rather than recomputed, so the text does not jump.

Right-to-left text needs its own case. Its logical start is drawn at the right, so a caret at index 0 of a long Hebrew string needs a scroll equal to the full line width plus one, minus the field width. That must be clamped at zero for text that fits.

The tests should pin down these cases:
- A long run of 'W' with the caret at 0 and no scroll gives 0.
- The same text with the caret at the end gives exactly `lineWidth + 1 - width`, and that is greater than 0.
- Moving the caret back to 0 from that scrolled state gives 0.
- A Hebrew string of the same length with the caret at 0 gives `max(0, lineWidth + 1 - width)`.

The test file needs the text layout header for `lineWidth`.